Running `canrx-cli --version` on its own should print the version line and exit 0; running `canrx-cli` with no command should still fail with usage status 2. A `--help` meant for the command must keep showing that command's usage, not the program's.

To let `--version` stand alone, the program syntax's COMMAND argument becomes optional, and Run() reports a missing command itself. That means the program-level Parse can now end with checks that fail after the rest arguments are collected, such as a missing required option. In OptionParser::Parse, the index `i` still points into the words that the Rest argument swallowed. A failure at that point probably scans onward from `i` for `--help`. A command's own `--help`, as in `bench store --telegrams 0 --help`, could then be read as a request for the program's help. I set `i` to `arguments.size()` once the rest is consumed, so the program parser never claims a `--help` that belongs to the command. I still need to confirm how `fail` uses `i`.

While I am in Usage(), I split the long line that builds the text into two statements. The output stays the same. Tests should pin that `--version` exits 0 and starts with the program name for both `canrx-cli` and `canrx-hub`. They should also pin that a bare `canrx-cli` exits 2, and that a command's `--help` still exits 0.